The code-line file read and write functions, like much of the surrounding file-handling code, are still wrapped at an older, narrower line width. They do not match the project's current formatting style. The code should be rewrapped to that style so formatting checks pass and later diffs stay free of layout noise. Behaviour and messages must stay exactly as they are.

Today `ReadCodeLineFile` and `WriteCodeLineFile` break their parameter lists over two lines. The refusal in `WriteCodeLineFile` splits its string concatenation ("code lines are more than" plus `kCodeLineCount`) in the same way. That suits a narrower column limit than the one the project now uses, which is probably 120. The fix is to rewrap to the wider limit, not to edit anything by hand. So `ReadCodeLineFile`'s signature fits on one line. `WriteCodeLineFile` still needs a break, now before `std::size_t count`. The refusal message joins onto one line.

Nothing semantic may move. The concatenation order, the text of the message, the `count > kCodeLineCount` check and the per-slot `memcpy` of `CodeLineRecord::kSize` bytes all stay as they are. The declarations in the matching header need the same rewrapping so that declaration and definition read alike. The shared record-reading helpers and the other record files wrapped at the old width get the same treatment, so the style is uniform. A test needs nothing new. The existing read and write tests should pass unchanged, and running the formatter over these files should leave them untouched.